When a file has other hard links, the shredder overwrites it through this name and so destroys content the other names still use. Encrypting such a file ruins it the same way. A half-written ".m2p" can also be left behind. Shredding should refuse files with other links. Encryption should drop only this name, and the ".m2p" should appear only when complete.

Today Shredder::shredFile promises only that the file was overwritten, synced and removed. The underlying CSecureDelete overwrites whatever regular file the name points to. If that inode has other hard links, their content is wiped too, even though the request was to delete one name. Encryptor::encryptFile shreds the plain file after writing the ".m2p", so it inherits the same damage. It also has no stated rule about a plain file that cannot be overwritten. The lower layer is getting an outcome-returning destroy() that refuses multiply-linked files with EMLINK and reports "untouched".

I keep shredFile's bool and document that a linked file returns false and is left as it is. Encryption differs. For a file with other links it should keep those names and their content, and drop only this name, probably by unlinking it. If the plain file cannot be overwritten at all, it should not be encrypted. The ".m2p" should probably be written under a temporary name and renamed once complete. The encryptor's implementation needs to branch on the new outcomes.

Tests should cover these cases. Shredding a file with two links returns false and leaves both names intact. Encrypting such a file leaves the other link's content unchanged and removes only this name. An unwritable plain file produces no ".m2p" and returns the given path.